Tests and benchmarks build a calculation by hand each time. They turn a scenario into run inputs, make a run object and a log, and pass the vehicle class around as a bare number. We want them to drive one shared calculation the way the window does. Then the tests check the real client path, and a class mix-up or a stray log cannot creep in.

Today the test that checks a balloon run leaves no lift in other classes does three things by hand. It rebuilds inputs with InputsFromScenario, calls balloon.run.Run directly with the class number 2, and reuses the same log. That copies the window's sequence rather than using it, and the class travels as an int or double. The shared object holds the inputs, class, run and log together, and Load takes a record's inputs and class. So the test can load preset (2, 0) into the same calculation and call balloon.Run(). That keeps the earlier balloon's run alive, as in the window.

One edge needs care. A log is swapped in after each accepted run, so tests must not cache a log pointer. The PresetRun helper's log view reads through the calculation each time. The test should still pin down that every lift row, for slots 1 to 500, is zero after the switch of class.